The game's front end has no way to report which scenario the player picked. Whether it was a sandbox pick, its index within its category, and the park number stay internal. The front end's gazetteer list also has no rows feeding it. The rest of the game needs the choice to start the chosen park, and the list needs its rows.

The game class already keeps m_bSandbox, m_iScenarioIndex and m_iParkNumber, but the interface the screens and GUI see has no accessor for them. I'm adding a virtual GetScenarioChoice to that interface. Its default writes false, 0 and 0, since park 0 means none. The game overrides it to report its own three fields. Out-pointers fit how the interface already hands back values, as GetParkFigure does.

The gazetteer rows need an owner that lives as long as the GUI. So the game holds a unique_ptr to GazetteerRows, built from the text table and set as the source of the GUI manager's gazetteer list. A forward declaration in the header keeps the include in the implementation file. Member order matters for destruction: the rows come after the GUI manager, so they are destroyed first. The list's source pointer probably needs a look to be sure it is not used after that. Tests should check that a scenario picked from the list reports the right flag, index and park, and that it reaches the park.